When key windows are made later instead of at once, a key that is waiting for its window is treated as having none. A second page of a container then gets a window too, and deleting such a key leaves its descendants' pending state behind. Keys waiting for a window should count as having one everywhere the code asks.

Keys can now be waiting for their window: window is null, but later.rank is nonzero. In this file the checks still read key->window directly. CreateKey skips making a window for a page only if a sibling already has a real window, so a sibling that is only pending does not stop a second page window. DeleteKey only calls ForgetDescendantWindows when key->window is set, so a pending key's subtree keeps its ranks. ForgetDescendantWindows clears a child's window and kept but not later.rank, so a forgotten child would still look pending.

I will switch those checks to HasWindow. In DeleteKey I will guard the os::DestroyWindow call, since the key may have no real window yet. ForgetDescendantWindows also has to zero child->later.rank. A test should create a container with two pages while windows are made later and check that only the first page is pending. It should also delete a pending key and check that its children's ranks are cleared.